The message framer does more work per message than it needs to, and part of its header handling is fragile. Each header name is compared against a lowercase spelling whose length is passed separately, so the two can drift apart. Resetting between messages and handing a finished message to the caller make extra intermediate copies. The file also includes a POSIX-only header that nothing here seems to need. I want the same parsing results with less per-message overhead: names still matched regardless of ASCII case, and fields never carried over from one message to the next.

Today parseHeaderLine finds the colon with memchr and drops the line if there is none. It trims the name and value, then calls nameIs up to four times. Each call takes a lowercase literal plus a hand-written length (4, 11, 14, 14) and lowers each byte of the input before comparing it, stopping at the first mismatch. Between messages, advanceTo resets m_head by assigning a freshly built KyDbpMessage. In extractOne, the body is assigned into m_head and then the whole message is moved into the output vector.

The hand-counted lengths are the part I trust least. "packet-subtype" and "content-length" are both 14, and nothing ties a length to its string. I'll make nameIs a template over a char-array reference so the length comes from N - 1. Callers can then write the canonical spellings "CSeq", "Packet-Type", "Packet-Subtype" and "Content-Length". Senders will usually use exactly that form, so a memcmp check first settles the common case in one call. If it misses, I fall back to comparing byte by byte after lowering both sides through a small asciiLower helper. The literal now has capitals, so lowering only the input, as the old loop did, would never match. The length check stays first, so a name of the wrong length is rejected before either comparison.

For the colon I'll use std::find over [b, e) and test against e instead of null. Header names are short, so an inline scan is enough and avoids the library call. A line without a colon is still ignored, and an empty line gives colon == e, which is handled the same way. With strcasecmp-style helpers gone, strings.h should have no users. Before I drop the include I'll check the rest of the file for any strcasecmp or strncasecmp use.

For the reset, m_head becomes a std::optional<KyDbpMessage>, which needs <optional> in the header. It is initialised holding a value so the first message has a target before any advanceTo. advanceTo calls emplace(), which destroys the old message and builds the new one in place instead of building a temporary and move-assigning from it. findHeaderEnd then passes *m_head to parseFirstLine and parseHeaderLine. I'll check that every other use of m_head in the file is updated to dereference it. I'll also rely on the optional never being empty there, which holds because it starts engaged and emplace always leaves it engaged.

In extractOne I'll move *m_head into the vector first and then assign the body on out.back(). That way the body bytes go straight into their final string instead of into the member and then through a move. The moved-from m_head is replaced right after, since advanceTo runs next and emplaces a fresh one. The body range is still m_data + m_pos + m_bodyOffset for m_total - m_bodyOffset bytes.

Tests should pin down case handling: "CSeq", "cseq" and "CSEQ" all set cseq, and the same holds for the other three names. A name of the right length with one wrong character must not match. A header line with no colon leaves the message untouched. Two messages back to back in one buffer, the second lacking CSeq and Packet-Type, must not inherit the first one's values. Finally, each extracted body must hold exactly its own bytes, including when several messages are framed in one call.